When a profile path names a folder, loading it reports that the profile "does not exist". That is wrong and sends users looking for a missing file. A folder should get its own level-one message saying it is a folder, not a profile file, and asking for the file's name. The missing-file message stays as it is.

Today the profile loading test feeds both a missing .rvl path and the test directory itself to udb_profile::load. It expects the same level-one tk_exception with the "does not exist" text for each. So the loader probably treats any path that is not a regular file as missing, much as the table-names file check did with tk_is_file_exist1 and tk_exist_not_folder. For the table-names file, the fix is to ask platform::get_file_status when opening fails and report a directory separately. I'll give the profile loader the same kind of check. The exact loader code still needs a look. The order matters: the directory test must come before the general "does not exist" error, and the level must stay 1.

The test becomes a table of path and expected message tail, both built as "Profile '" + path + tail. The missing-file text stays the same. The folder text is "' is a folder, not a profile file. Please name the profile's file." The console profile test is updated alongside so the full program prints both messages and exits with code 255.